Refusing a NaN goal position is handled in two separate places today, each building its own error message. The bus-servo setters find the joint's name by indexing the servo table with its bus id. The neck setters keep their own loop and their own wording. The joint layout is becoming one table that holds both the servos and the neck motors, and in that table neck ids repeat servo ids. I want every group position write, and every single neck-joint write, to refuse a NaN the same way. The message must still name the operation and the right joint, and nothing may be sent.

Right now `refuse_nan` takes three things: the operation name as a string, a span of bus ids, and the goals. It walks the goals. At the first NaN it builds "operation(joint): requested position is NaN", finding the joint name through `kServos[ids[i] - 1]`. Each of the five servo setters passes its own literal name and its own id array, such as "set_arms_position" with `kArmIds`. The neck code repeats the same check by hand. `set_neck_position` loops over `kNeckJoints` and names the joint through `kNeckNames`. `set_single_neck_joint` has a third variant, "set_<joint>_position: …".

The layout rework replaces `kServos` and `kNeckNames` with a single `kJoints` table of ten entries. The neck's Damiao ids 1 to 3 repeat servo ids 1 to 3. So "id minus one indexes the table" stops being a sound rule, and `kServos` will no longer exist anyway. The operation string and the id array are also two facts that always travel together but are passed separately, so they can drift apart.

My plan is a small group description that ties an operation name to its run of joints. Callers then pass one thing, such as `kArmsGoals` or `kNeckGoals`. A shared `nan_refusal` returns the message, if there is one, as an optional string. The servo side keeps a thin `refuse_nan` that wraps that string in an `Error`. The neck side calls `nan_refusal` directly, and has an index-and-value overload for the single-joint path. I considered keeping ids and looking joints up by id plus kind, but a range into the table is exact and needs no search. Behaviour I must keep: only NaN is refused, infinities still pass through to saturate, and the first NaN in order is the one reported. The goals span has to line up with the group's joint count, as the id arrays did before.

Beyond this file, the group definitions and `nan_refusal` probably belong with the joint table. Wherever they end up, the neck file must switch to them and to `neck_name`. Tests should cover each servo setter and both neck setters with a NaN at several positions. They should check that the message names the right operation and joint, that a NaN in a neck value never reports a servo name, that nothing reaches the bus, and that an infinite goal is still accepted.